The input bus number and the platform's raw authorization statuses are written as bare numbers (0 and 3) across the session code and its tests. The meaning should be stated once in the platform interface, so that readers, and the tests that fake the platform, all agree with it.

Today the session keeps its own file-local kInputBus in an anonymous namespace. It still passes a literal 0 to removeTap, and that teardown is written out twice, once in finish and once in complete. The tests also call installTap and removeTap with 0, and the test platform returns 3 for the microphone status. The platform header only describes the values in comments. I'll put an inline kInputBus next to InputNode in the platform header, with a short comment saying it is the input node's one bus, and add an authorization namespace with kNotDetermined and kAuthorized. Everything else counts as a refusal. I'm not naming 1 and 2, because the microphone and speech give them opposite meanings. The comments then point at that namespace instead of listing numbers.

While I'm there, I'll pull the duplicated stop, untap and endAudio sequence into a stopCapture helper. That way both paths use the shared bus constant in one place. The capture tests and the tap test switch to kInputBus, and the test platform returns authorization::kAuthorized. Their behaviour is unchanged; these are renames of literals. The tests still need to pin down that a stop removes the tap and that later changes are ignored.